Writing trainee tables to JSON spends time on every date: each date value has its year, month and day worked out again, even though a course's dates repeat row after row. Date writing should be faster for such tables, but the output must stay exactly the same. Every row must still carry its own date, through repeats, dates that change and change back, null dates, and years that ISO 8601 cannot write with four digits.

Today the Date case of appendValue calls getDate on every value. It then writes the quote, the four-digit year, month and day into out.room(12) and commits. Years outside 0 to 9999 go through appendString with Qt's ISO form. The calendar computation is the cost, and it is repeated for the same day on row after row. I plan to keep the last written date per field in Output: its Julian day, its 12-byte text and its size, in an array indexed by TraineeTable::Field. When the Julian day matches and the text is non-empty, I append the stored text and skip the computation. I keep the cache per field, not as one slot, because a row holds several date fields with different values. A single slot would be overwritten on every field and almost never hit. The cache has to live in Output because it must outlast each row.

The 12 bytes fit exactly: two quotes, four year digits, two dashes, two month and two day digits. The initial Julian day is the minimum qint64 and the size is zero, so an empty entry can never match. Out-of-range years do not update the entry, so the previous date stays valid for reuse. I still need to check that null dates are handled before this case and never reach the cache. The test should use two date fields in opposite orders, with repeats, alternation, a null, year 12026 and a pre-1900 date. Each row should compare against the date's own ISO text.